The property table loader accepts single-precision values so tiny that they silently turn into zero, or into negative zero. A saved file can then load with different values than it holds. Such underflowing values should be rejected as out of range, the same way overflowing ones already are. Genuine zeros and the smallest representable single must still load.

Today a cell value like 1E40 is already rejected with kOutOfRange, naming section "Werte" and key "3 - 4". The loader probably only checks the upper bound of the single's range, so something like 1e-50 or -1E-46 probably parses and collapses to 0 or -0 without any error. That is a quiet loss of data. I'll extend the range check in the value parser, which I still need to look at, so that a nonzero decimal text rounding to zero counts as out of range.

The check has to look at the input. Rejecting every zero result would break "0E-50", which is legitimately zero. Denormals matter too: 1.401298E-45 is the smallest single, and the file writes it in that form, so it must load back and display as "1.401298E-45". The tests should pin down both tiny cases (positive and negative) as kOutOfRange with the right section and key, the smallest single round-tripping, and a zero with a large negative exponent loading as "0".